The player keeps its movie, settings and adaptation state in process-wide globals: the open file, the look-ahead switch and radius, each eye's adapted log-average and the output pictures. The look-ahead statistics cache also opens the movie a second time by path. Because of this, the player and its cache can disagree about which file and which byte order they use. Tests also have to reset globals by hand, or one test leaks state into the next. The wanted outcome is that each opened movie carries its own state, one open file is shared by the player and its statistics, and the look-ahead tests are updated to match.

Today the look-ahead tests build a statistics cache by handing `OpenStatisticsCache` a path, a header and a byteswap flag, and they assert on its integer result. The cache therefore opens the file on its own. The player tests go further. They call `OpenPlayerLookAhead(path)`, set the globals `tmo`, `lookahead` and `lookahead_radius`, and step with `HandleNextFrame(fptr, frame)`. They read `logAv0`, `out_img` and `out_img_right`, and they need a `TearDown` that closes the look-ahead, puts `lookahead` back to 0 and puts `lookahead_radius` back to `LOOKAHEAD_DEFAULT_RADIUS`. That restoring is the symptom: the state outlives the movie it belongs to.

The core is moving to one file object that is adopted from a descriptor along with its header and byteswap, plus a per-movie session that owns the settings, the adapted values and the shown pictures. The cache is opened on that file object instead of on a path. I could keep a path-taking convenience in the cache, but then the player and its statistics would again read through two handles with possibly different byte orders. The tests should exercise the same shape the player uses.

In the `LookAhead` fixture I want one helper that opens the path read-only, asserts the descriptor is valid, adopts it with the given header and byteswap, and opens the cache on it. `Open` and the two tests that write odd files, the short one and the long truncated one, all go through it. The helper closes any previous cache first, so calling it twice is harmless. I still need to confirm that closing a cache that was never opened does nothing. `TearDown` closes the cache before the movie, since the cache reads through the movie. That closing order matters. Closing a movie that was never adopted must also be a no-op, which still needs a look.

In `PlayerLookAhead` the fixture's `OpenMovie` now returns the session. I set `tmo`, `lookahead` and the radius on its settings instead of on globals. I also assert that the session's statistics cover all `n` frames, which replaces the old return check of `OpenPlayerLookAhead`. Stepping passes the session. The checks read `adapted[0]` and the pictures through `Out()` and `Out(1)` for the right eye. The custom `TearDown` can go, because nothing global is left to restore. `CorruptFirstFrameIsShownBlack` loops over modes and calls `TearDown()` between them, so the base teardown has to release the session cleanly for a fresh `Open`. Probably it does, but I should check.

The edge cases already pinned must survive the new plumbing. A file that announces 12 frames but holds 10, with the last one cut short, must still give `cache.frames` of 9. The long truncated movie must open with `cache.reads` at 0 and read only the window. A corrupt first frame must leave the adapted value at 0 and show black in both modes, and the next sound frame must bring it to 0.125. The causal state must keep moving in look-ahead mode and match again after switching back.

Other test files change in the same way. The seek tests use the session's position and frame size, and the adaptation tests call the record tone mapper with an explicit per-eye adapted value. The shared fixture code will need its setup rewritten around allocating the shown frame for a session.